When the pictures that follow a break are walked in batches, each call to `PicturesAfterBreak::next()` ends by already searching for the start of the next picture past the last block it returns. That search reads sectors the caller may never need, because the caller may stop after this batch. It also leaves those sectors in the shared picture buffer across calls, and the next walk relies on them. The search for a picture should happen only when that picture is about to be walked. The blocks returned, and the point where walking stops, should stay the same.

Today `next()` keeps `next_`, the sector where the next picture starts. On the first call, guarded by `started_`, it fills `next_` with `nextPictureStart` from `search.forwardFrom`. Each loop pass follows the picture at `next_` with `followedToItsEnd`, takes the block after it, and then immediately calls `nextPictureStart` from that block. So the last pass of every batch still scans forward for a picture this batch will not walk. The scan writes into `bytes_`, and `followedToItsEnd` treats `bytes_` as already holding that picture's first sectors. Between calls the buffer probably gets used for other work, such as decoding the joins, so the head start left there may not survive. Even when it does, the read was made before anyone asked for it.

I want to keep the position where the next search should begin, not the result of that search. The new member `from_` starts at `search.forwardFrom`, set in the constructor, which also makes `started_` unnecessary. Each pass first checks `*from_ < reach_`, and only then calls `nextPictureStart(read_, *from_, bytes_)`. It follows the picture only if one is found below `reach_`, and then sets `from_` to the block after it. The search and the walk now happen back to back on the same buffer, inside one pass. I considered keeping `next_` and only dropping the trailing search. That would still need a separate "looked yet?" state, while a single optional position covers both "not looked yet" and "done".

The stop conditions fold into one path. If `from_` is already at or past `reach_`, or no picture start is found, or the start lies at or past `reach_`, the pass uses a default `WalkedPicture{}`. That must count as not whole; I still need to check that its `whole` defaults to false. A picture that is not whole, as before, resets the position and ends the walk for good. Earlier, a `next_` at or past `reach_` only stopped the loop without being reset, and the recursion guard had to test `*next_ < reach_` again. Now the guard can simply be `after.empty() && from_ && followed_ < kPicturesFollowed`, because the reach check happens inside the next pass.

The batch size computation and `followed_` accounting stay as they are. The block after a picture is still returned only when `search_.unavailable` says it is free, and a batch whose blocks were all taken still walks on. The comment above `followedToItsEnd` only needs re-wrapping. The header changes from `started_`/`next_` to `from_`, with a comment that none means done.

A test should check three things. First, one call to `next()` reads nothing past the end of its last followed picture. Second, the sequence of returned blocks across calls matches the current results for a run of small pictures, including a run where some following blocks are unavailable. Third, walking ends cleanly, with empty results from then on, both when a picture runs past `reach_` and when no further picture start exists.